When assets fail to load, only the game's startup report says why. The headless startup error gives just the path, and the startup test checks paths only. Every caller should get each refused file's path together with its reason, so headless failures and tests show why a file was refused.

Today loadAssets returns the refused paths as strings. It fills a separate reasons vector, in the same order, only when the caller passes a pointer. initialise does that and hands both vectors to reportRefused, which pairs them by index. startHeadless and the startup test call it with no argument, so they throw the reasons away. The headless error names only the first missing path. Two parallel vectors joined by index are fragile, and the optional out-parameter makes it easy to lose the reason. I want a small struct that holds the path and the reason, returned as one vector in load order. The simpler route of making the pointer mandatory would still leave the vectors paired by index.

Every caller has to change. reportRefused loops over the structs and keeps its grouping by missing folder. startHeadless adds the first file's reason to its message and keeps the fallback to "the screen" when nothing was refused. The inner refuse lambda pushes one entry. The test should check path and reason together, for example each missing file reading "is missing", still in load order.